The check on text laid at a fixed step is too lenient and measures the wrong ink. Neighbouring glyphs wider than 5 px get the same 2 px of slack that only the smallest digits need. Also, a glyph's width includes its outline even where that outline is nearly the ground's shade and nobody can see it. As a result, scores, ranks and counts that look loosely spaced on screen pass. This matters more now that half-width digits are redrawn to fill their cells. The check should judge only ink that stands out from its ground, and should keep the extra slack for glyphs of 5 px or less.

Today `StateErrors` builds a `text` ink map of every pixel the text covers and hands it to `StepErrors` along with the cells in each stepped row. For each pair of neighbouring cells that both have ink at least a third of the step wide, `StepErrors` flags the pair when `4 * gap > wa + wb + 8`. That means two glyphs may stand a quarter of their summed widths apart, plus 2 px, whatever their size. The 2 px was meant for tiny digits. Applied to every pair, it lets wider glyphs drift apart unnoticed.

The second weakness is what counts as a glyph. `text` holds outline pixels as well as fill, and an outline drawn in a shade close to the background is invisible. It still stretches `a.x0`/`a.x1`, so the measured gap shrinks. Two digits can look a long way apart while their faint outlines pass the rule. The step font is also changing: half-width digits are now refitted to `step / 2` minus twice the outline width, so on a small font their cells are about 6 px. There the clear edges leave no room for slack.

I want a second ink map, built in the same per-pixel loop, of pixels where the text stands out from what lies behind it. For each channel I already compute `expected`, the text composited over `l.plain`. I can pack those clamped channels into an opaque colour, compare its `Luminance` with that of the plain ground, and keep the pixel when the brighter plus 0.05 is at least twice the darker plus 0.05. That is a 2 : 1 contrast ratio in the usual relative-luminance form. I probably need to confirm `Luminance` returns relative luminance on a 0 to 1 scale, so that the 0.05 offset means what it should. Text the game fades in is judged where it is whole: the pixel counts when `asShown` holds or when `most` for that pixel reaches 0.9. Otherwise a half-faded frame would shrink glyphs and raise false gaps. I could reuse `clear` instead, but it requires `a >= 0.9` and a fixed channel difference of 24, which is not the same as a visible edge. It would also drop antialiased edges that are plainly seen.

The tolerance then becomes `wa + wb` plus 8 only when `std::max(wa, wb) <= 5`. Pairs of glyphs 6 px or wider get no slack. Both the slack and the comment above `StepErrors` should say this, and should explain why the ink passed in is what stands out.

There are edge cases to keep in mind. A cell whose text is everywhere close to its ground now has empty ink, and the `a.at.empty()` guard treats it as a space rather than an error. That is acceptable, because nothing there is seen to be spaced. The narrow-mark exemption (`wa * 3 < step`) now uses visible width, so a glyph whose outline made it look wide may fall under a third of the step and be skipped. `fill`, `clear`, `washed` and `hidden` stay as they are, and only the step check switches maps. The error message is unchanged, though the widths and gap it prints now come from visible ink.

A test should pin down three things. First, two 6 px digits whose gap exceeds a quarter of their summed widths are reported, while the same gap with 5 px digits passes because of the 2 px slack. Second, an outline of nearly the ground's shade does not narrow a reported gap. Third, a text caught mid-fade is measured as it will show whole, not from its dimmed frame.